The Workbook interface's comments leave too much open for someone writing a second backend or a caller. They do not say what happens to a workbook that is let go while open, or after the application quits. They do not say which sheet names are refused. They do not cover empty strings, ragged rows or number-like text in setCells, or how dates are formatted. They do not say whether a failed saveAs can leave a half-written file. The contract should spell all of this out so the implementations and the fake agree.

Today the comments on Workbook say isOpen is false once closed, that setSheetName renames the sheet, and that setCells maps an invalid QVariant to an empty cell, a QString to literal text, bool, QDate, QDateTime and other numbers to their types. saveAs writes .xls, overwriting. Nothing covers an empty QString, or cells past the end of a shorter row. Nothing covers values of other types, what a refused sheet name does, or what a failed save leaves on disk. The fake is being taught two of these rules. Quitting FakeApplication now marks its workbooks not open. FakeWorkbook::saveAs treats an empty text as empty and throws Failed when a filled cell lies at row 65536 or column 256 or beyond. So the interface should state those rules too, rather than leave each backend to guess.

I am writing the contract in the interface comment, not only in the fake. The LibreOffice backend, which is being reorganised with its UNO helpers moved out, has to meet the same promises. The points I am settling are these. Closing a workbook that is let go while open. isOpen being false after the application ends. Failed for names like "" and "a/b". "0123", "1,234" and "=1+1" staying text. The yyyy/mm/dd and yyyy/mm/dd hh:mm:ss formats. Any other value written as its text. A save that fails (missing folder, permission, full disk, too large a sheet) leaving the old file untouched. I still need to check that the real backend does each of these, especially the atomic replace. Tests should cover the size limit on both sides of the boundary, empty strings, and isOpen after quit.